The search strip's type-ahead can disagree with how the sort groups rows: a cell should match by its whole upper case, so "ß" begins with "s" as "SS" does. When a sorted column holds text that is not well-formed UTF-8, the quicker search within sorted runs is not used at all. Searching should use one meaning of "alike" in every case.

Today `findLine` reads the column from `TextTable::columnText`, a copy of the raw cells, and probably upper-cases while it compares, on every key press. The sort works on whole upper-cased texts. Its `Runs` carry an `alike` flag that goes false when any text is not well-formed UTF-8, and `MA_SEARCH` then falls back to the plain scan. The flag exists because comparing raw cells does not treat bytes that start no character as alike, even when the sort put those rows together. I will make the table's kept copy upper-cased with `utf8::upper`, renamed `upperColumnText`, and match the upper-cased text against it. Rows in a run then have identical copies, so they always meet a text alike. That lets `alike` go from `Runs`, `orderByUpperText`, `reversedRuns` and `MA_SEARCH`.

Keeping the flag and raw comparison would leave the mismatch with the sort in place. It would also keep the cost of upper-casing on every key. An upper case can change length, so `ends` must count bytes of the copy. Leading blanks and the rule that blank text gives 0 should carry over unchanged. Tests should check that "s" finds "ß", that "ss" and "ß" rows in one run are both found, that run search still works with malformed UTF-8, and that results stay correct when upper-casing lengthens or shortens a cell.